The database test suites for a host that never answers and for work that is given up each carry their own copy of the code that records a ticket, counts rData rows and counts log lines. Move it into the shared test fixture so each suite stops duplicating it and the copies cannot drift apart.

Today the SilentHost and GivenUp fixtures each define a member Issue that builds a TicketEvent with service 1 and text ";01", takes a placeholder from PendingWork, and runs Begin, Add and End with a throwaway written vector. Each also defines a Tickets helper for the rData COUNT(*) and a Lines helper over LogText(). The copies are the same except that one records on the fixture's m_db and the other on its own m_hall. I am moving them into DbFixture. IssueTicket becomes a static taking the Database, because SilentHost issues on its own m_hall, not the fixture's database, and it takes the time from db.clock() instead of a fixture member. An optional out pointer returns the placeholder for tests that need to match it later. It defaults to null so the current callers stay simple. TicketRows uses Scalar on the test connection. LogLines is a const inline member.

The implementation file needs utility and vector for the pair vector. In the same tidy-up, the GivenUp file's LockHolder probably moves into a shared header. The callers are renamed, and their expected counts stay the same, so the existing assertions check the move.